When a job goes to the PDF printer, characters outside the Basic Multilingual Plane print in ink but vanish from the file's text layer. Examples are 𩸽 and 𠮟 in the IPA faces and 😀 from a fallback face. Searching or copying text from the PDF gives nothing for them, while the characters around them read back fine. Every character that is inked should read back as printed, on every page and in every face, next to the ones that already work. Post-processing must also never damage a finished PDF: a file that does not look as expected is left exactly as it is.

Today the PDF printer hands drawing to Qt's writer. That writer builds the glyph-to-character mapping itself, and only for characters below U+10000. A glyph for 𩸽, 𠮟 or an emoji is embedded and drawn, but its mapping entry is missing. PDF readers therefore see the ink and extract no text for it. The BMP characters on the same line map correctly, which is why the loss is easy to miss.

Qt will not write those entries, so I have to supply them. What I know at draw time is each glyph run (raw font, glyph indexes, positions) together with the string it came from. I plan a small class, PdfTextLayer, in core/print. The surface's drawing calls noteDrawn(runs, text) for what it prints. hasMissingText() tells whether any noted glyph stands for a character the writer cannot map. When the job ends, completed(bytes) takes the finished file and returns it with the missing mappings added. Drawing the characters another way, or laying an invisible text copy over the page, would duplicate text or break selection. Keeping Qt's own output and only filling the gaps it leaves seems the narrower fix. The job-finishing path for the PDF printer also needs to run the file through completed() before it is written. Exactly where that hook goes still needs a look in PrintJob and the surface code.

Because completed() edits bytes that Qt produced, it has to be conservative. If the file does not contain what the notes of the drawing lead it to expect, it must return the input unchanged rather than guess. The same goes for empty input. A partial rewrite that leaves a broken PDF is worse than a missing text layer.

There are several edge cases. A supplementary character can share a run with BMP characters that the writer already maps. Those entries must stay as they are. A run falling back to another face, as 😀 does, means the mapping lives in a different embedded font. The same glyph can recur on several pages and in several faces and sizes. Tabs in the printed line become spaces, and readers split words where the face changes, so extracted words will not match printed words one to one.

The end-to-end test prints two pages through the PDF printer with three lines each. It uses ＭＳ ゴシック on the first two lines and ＭＳ 明朝 on the third, at size 9 on the second line and 14 otherwise. The lines mix 𩸽, 𠮟 and 😀 with kana, kanji and ASCII, including a line with a tab. It then checks there are two pages. For each page it joins the extracted words in order and expects every space-separated printed word to appear in that text. Joining is what copes with the face-change splits.

A unit test pins the refusal path. It notes one IPAGothic run for 𩸽, asserts hasMissingText(), then feeds completed() a minimal catalog-only file that has no such font. The bytes must come back identical, and an empty array must come back empty. That needs QFont, QGlyphRun and QRawFont in the test, plus the new header.